The mux and demux elements carry near-identical GStreamer boilerplate. Each defines its own "silent" property spec, its own placeholder class metadata ("FIXME:Generic", the developer contact), its own sink/src pad setup with proxy caps, its own copy of the invalid-property warning, and its own long call to register the static plugin. The test files likewise each declare their own global environment class just to register plugins. Any fix or metadata update has to be made in every copy, and the copies can drift apart. I want this shared so the elements stay consistent, with no change in behaviour.

Today the metamux element's class_init installs a "silent" boolean property via g_param_spec_boolean, with default FALSE and G_PARAM_READWRITE. It also installs a "savepath" string property. It sets static metadata with the long-name "zarnNvMetaMux" and placeholder classification and description, and adds the src and sink static templates. The init function builds the sink pad from its template, sets the event and chain functions, marks it proxy-caps and adds it to the element. It then does the same for the src pad, without handlers. A file-local warn_invalid_property_id formats a g_warning with a hard-coded "src/gstzarnnvmetamux" prefix and __LINE__. The register function unpacks ten fields of gst_plugin_desc into gst_plugin_register_static. The demux file has the same code almost word for word, differing in names, its prefix string and its lack of a savepath property.

The duplication is the whole problem. I'll put the shared pieces in one header, zarnelement.h, under a zarn namespace. silent_param_spec() returns the silent boolean spec. set_template_class(element_class, long_name, sink, src) sets the common metadata and adds both templates. add_template_pads(element, sink, src, event_fn, chain_fn, &sinkpad, &srcpad) creates, configures and adds both pads and writes them back through the out-pointers, so filter->sinkpad and filter->srcpad stay valid. warn_invalid_property_id keeps the same warning text. register_static(desc) forwards the plugin descriptor fields.

The warning helper is the subtle one. Its message includes the file prefix and line. If I moved __LINE__ into the shared function, every warning would report a line in the header. So callers pass their own prefix string and __LINE__, and each element keeps its own path in the message. A macro would also work, but a plain function with explicit arguments is easier to read and debug. The savepath property is specific to the mux, so it stays where it is, and so does the silent/savepath initialisation in init.

Argument order needs care. The old class_init added the src template before the sink, while the new call takes sink first. Inside set_template_class I should add them in the old order, src then sink, so the template list order doesn't change for anything that inspects it. The event and chain function pointers still go through GST_DEBUG_FUNCPTR at the call site, so debug symbol naming stays the same. Proxy caps must still be set on both pads, not just the sink.

Outside this file, the demux gets the same treatment with its own long-name and prefix. On the test side, each test file currently declares a RegisterMux or RegisterPlugins environment. I'll replace those with a shared zarn_test::RegisterPlugins in plugin_env.h that takes a list of register functions. The mux-only tests pass one function, and the mux+demux tests pass both. The build probably needs the new header on the include path for both the plugin and the test targets, and that still needs a check.

The existing harness tests already create "zarnnvmetamux" via gst_harness_new, which checks that registration and pad creation still work end to end. A focused test should also check a few more things. The factory's long-name should still be "zarnNvMetaMux" and the metadata fields unchanged. The element should still expose exactly one "sink" and one "src" pad, with the event and chain functions wired up. The "silent" property should default to FALSE and be read-write, and "savepath" should still default to "output.txt".